When a properties set is emptied and saved, the save deletes the stored record without checking whether another owner has written it since our read. That other owner's write is silently lost. Writes already fail with ESTALE in that situation. Deleting an emptied set should be guarded the same way: fail with ESTALE when someone else wrote or deleted the record in between, and otherwise succeed. A record that is already gone should count as success.

Today `BTreeProperties::saveThem` takes an early branch when `holdsNone()` is true. It clears `modified_` up front and calls the plain `deleterec`. It finishes the journal treating `BTREE_NO_RECORD` as success, and then returns true no matter what came back. The non-empty path uses `writerec_fenced` against the counter read done earlier, so a concurrent write makes it fail with ESTALE. The delete path has no fence, so it can undo another owner's write. It also reports success even on a real I/O error. I want the index layer to offer a fenced delete that behaves exactly like `writerec_fenced`. The backend's `remove` then needs to take an expected record, and `deleterec` and its fenced form should both go through the shared `change` helper. Rather than keep two paths, I'll fold the delete into the existing fenced path. The rc, errno capture, journal finish, `matchStore` and trace are then shared. Only the call, the trace label, a mapping of `BTREE_NO_RECORD` to OK and the clearing of `modified_` differ.

There are a few edge cases. A missing record that is still missing is fine, so I map it to OK. `modified_` should be cleared only after success, so that a stale delete keeps the set dirty. `matchStore(afterDigest)` now also runs for deletes. I'm probably relying on `afterDigest` being the empty set's digest there, and that is worth a check. The index contract test should cover fenced deletes alongside fenced writes across each between-case, including a delete by the other writer. It should check ESTALE, that a fresh read lets the change succeed, and that each read is good for one change only.